The fill and eye-dropper tools currently reach out of the tools layer. Fill pops up an out-of-memory message box itself and ends the canvas press through a hook. Eye-dropper writes the picked colour into a global tool state and then fires a callback so the colours panel can catch up. Both read that global state.

I want these tools to act only on the state and canvas they are given, and to report back what happened. The shell should then decide what to show. That way the tools can be tested without a window or dialogs, and the shell no longer needs hooked function pointers.

Right now fillTool and eyeDropper take only the canvas, the coordinates and the brush settings. Everything else comes from the global toolState(). fillTool calls a local endPress() on three paths: when the canvas has no cells, when the click is outside the grid, and after painting. endPress forwards to toolState().endPress when it is set. If the mark-plane allocation fails, fillTool calls platform::messageBox directly with "Out of memory for fill routine!". eyeDropper reads the rendered pixel, writes red, green and blue into toolState().live, and then calls eyeDropperPicked if it is set. On the shell side, these hooks are plain functions working through a g_hooked Program pointer. That is why this file includes platform dialogs and windows headers at all.

I will make both functions take the ToolState explicitly and return a ToolOutcome. knife and finger are moving the same way, taking the tool state and returning the CellRect they rendered. The shell's followToolOutcome will read flags for a hand move, a picked colour, out of memory and press ended, and act on each one. That removes g_hooked and lets the dialog text live with the shell. I could keep the callbacks and only pass the state in, but the tools would still trigger UI through function pointers and tests would still need to stub them. A returned value is simpler to check.

For fillTool, the outcome's pressEnded is set at the very start. The early return for a missing grid or an off-grid click therefore still ends the press, as before. A failed allocation sets outOfMemory. In both the failure case and the success case the function still resets the marks and invalidates the canvas before returning, just as it does now. fillTool only reads the tool state, to pass it to styleImage, so it takes a const reference. eyeDropper writes the live colour, so it takes a mutable reference and returns pickedColour. One edge case stays as it is: a pixel outside the surface reads 0, so black is picked.

Other things have to move with this. styleImage and textureImage now need the tool state passed in. The declarations in the tools header must match. applyTool must pass the outcomes through. The shell must drop its hook setup and show the message itself, probably from a shared constant. Any other caller of fillTool or eyeDropper will need a look. This file no longer needs the platform includes, but it does need tool_state.h.

Tests should check the following. A fill with no cells, or clicked off the grid, reports pressEnded and nothing else. A failing allocator, injected through setMarkPlaneAllocator, reports outOfMemory and pressEnded and shows no dialog. eyeDropper sets the live colour in the state it is given and reports pickedColour. The applyTool test should check that a brush reports the cells it rendered and raises none of the flags.